The pixel blending tests are split into two cases that check closely related behaviour. One covers constant-alpha rounding, opacity and the empty-picture case. The other covers per-pixel alpha and clipping at the edges. I want them as a single test that keeps every existing check, so the suite stays compact and the related expectations read together.

Today the file has a test named ABlendRoundsEachChannelToNearestAndIsOpaque. It runs a table of under/over/alpha/expected cases and then checks that BlendConstantAlpha with an empty Picture leaves pixel (1,1) of a 2×2 box at 0xFF00FF00. A second test, APerPixelBlendUsesEachPixelsAlphaAndClipsAtTheEdges, builds a white 2×2 `over` with a see-through pixel at (1,0) and a half-alpha pixel at (0,1). I plan to fold the second body into the first. I'll drop the boundary between them and move its comment into one header comment that describes rounding, opacity, per-pixel alpha and clipping. I'll also give the test a name that covers both.

The risk is name clashes once the two scopes become one. The first body declares `Case`, the case table and `box`. The second declares `over` and probably more locals that still need a look. The `over` field inside `Case` doesn't collide with a local. All assertions should stay exactly as they are. The only loss is that a failure now reports under one test name rather than two.